Saving only the display settings, or only the calibration, should leave the other part of the instrument configuration file exactly as it is. Today it does not. A calibration value the loader refuses, or a flag word other than 0 or 1, is quietly replaced or normalised by a save from the other dialog. The loader also rejects full scales outside a fixed range even when they are finite and positive, so a user's unusual but valid calibration is dropped. Every finite positive full scale should be honoured, and the untouched part should survive a save unchanged.

Today `SaveInstrumentConfigurationPart` starts from `current`. It decodes the existing file over that with `DecodeInstrumentConfiguration`, copies the saved part back from `current` with `copyPart`, and re-encodes the result. The other part therefore reaches the disk only after a trip through the decoder. Whatever the decoder refuses or interprets is lost. If a calibration value in the file falls outside `kCalibrationMin`..`kCalibrationMax`, it is never assigned, and the value from `current` is written in its place. A flag stored as a word like 2 comes back as a bool and is written as 1. Saving colours should not touch calibration at all, yet it can.

The cause is that the code preserves the other part as decoded values rather than as file contents. I would rather not work around that by making the decoder keep raw values alongside the typed ones. The simpler fix is to encode `current` into the 46-byte image first, then copy the other part's fields from the existing file byte for byte over that image. To do this I describe the file layout as a table of field end offsets in file order. There are ten display fields: five 4-byte ones ending at 4 through 20, then five 2-byte ones ending at 22 through 30. After them come four 4-byte calibration values ending at 34 through 46, with the calibration part starting at offset 30. A static_assert ties the last end to `kInstrumentConfigurationFileSize`, so the table cannot silently disagree with the encoder's size.

Short files need care. A field is copied only when the file holds it completely, meaning its end is at or before the file's size. A truncated file therefore never yields half a field. Anything the file lacks keeps the bytes encoded from `current`, which matches the existing promise that what the file lacks comes from current. If the file cannot be read at all, the whole of `current` is written, as before. Bytes beyond 46 in an overlong file are not copied, so they drop out of the rewritten file.

The load-side range check is the second half. The comment claims that values outside the dialog's range would make the generator and the ranges divide by nothing. That is only true for zero, and negative, NaN and infinite values are just as unusable. Something like 1e-12 or 1e12 is merely unusual. I will accept any value that is finite and greater than zero, and drop the two constants. Values that are still refused on load, such as zero or NaN, are nonetheless preserved on disk when the other dialog saves. That follows from the byte-for-byte copy and is intended.

I still need to check whether the calibration dialog's own input limits, and the generator's scaling, cope with very small or very large finite values. Widening the loader without that check could surface overflow or denormal output somewhere downstream.

Tests should pin down several cases:
- Saving the display part over a file whose calibration words are NaN, zero, or an out-of-old-range value leaves those bytes identical.
- Saving calibration over a file with a flag word of 2 keeps that word.
- A file cut mid-field takes that field from `current`.
- A missing file writes `current` whole.
- Loading accepts 1e-20 and 1e20 but still refuses 0, negatives, NaN and infinity.